The FNV-1a pixel hash that the pause-in-play test uses to compare screenshots is private to that test file. Other tests that want to compare stored pictures by hash would have to copy it. The hash should live once, with the shared picture helpers, so every test computes it the same way.

Right now this test file defines its own pixelHash in an anonymous helper area. It runs FNV-1a over the Picture's rgb values, starting from 0xcbf29ce484222325 and using the 0x100000001b3 multiplier. PauseInPlay::hashOf reads a PNG from dir_ and passes it to that local function. The hash depends only on Picture, which comes from the shared test header next to readPng and writePng. That header is the natural home for it, because it is a general property of a stored picture and not anything specific to pause handling.

I'll move the function there as an inline function in the test namespace, keeping the same body. Then I delete the local copy and have hashOf call test::pixelHash. The hash algorithm stays identical, so anything that compares hashes behaves exactly as before. I should search the project for other hand-rolled copies of this hash and point them at the shared one. No new test is needed; the existing pause tests keep working as the check.